When the program crashes while writing an output file, the file can be left ending in a half-written message, and reading it back later then fails. A crash should leave the file holding only whole messages, cut back to where the last complete one ends. This must hold on both POSIX and Windows.

Today the crash hooks only turn a fatal signal, an unhandled exception or a terminate into a call of the crash routine. That routine builds a report with strings and the heap, so it may hang or fail. Nothing in the hooks knows which file is being written or how much of it is whole. Fixing the file inside the crash routine would sit behind that fragile work. So I am declaring two functions in this header. set_crash_target records a descriptor or HANDLE as an intptr_t, together with the size, and clear_crash_target forgets the file. The hooks then cut the file back first, using only system calls: ftruncate on POSIX, SetFilePointerEx and SetEndOfFile on Windows. That is why cstdint is included.

The writer probably calls the setter each time a message is fully on disk, through note_whole_messages. close_locked clears the target before the file closes, so the hooks never truncate a reused descriptor. The clear only takes effect if the handle matches the one set. The values are lock-free atomics, because a signal handler reads them. The setter stores -1 before changing the size when the handle changes, so a hook firing in between never pairs a new handle with an old size. The hooks exchange the handle to -1, so a crash cuts back at most once. A stack overflow also needs room to run the hook: an alternate signal stack on POSIX and a stack guarantee on Windows. Tests should check that a crash in the middle of a message leaves exactly the last noted size, and that nothing is truncated after close.